In the simulated world, the program's window does too much. It is the only thing that moves the virtual clock, it runs the scheduled "world actions", and it pushes the desktop's input along on each pass. So anything that wants to happen at a given virtual time, like the fault injector, must go through the window. A test that drives the program without its window has nothing to advance time or run such actions. Time and scheduled happenings should belong to the world as a whole. The window should only deliver its own timers and menu commands, and say when its next one is due.

Today SimShell holds a mutable SimClock and a SimDesktop. ProcessEvents calls clock_.ChargePass, then desktop_.DeliverInput, then RunWorldActions, then drains the queued menu commands. WaitForEvents charges computing time and returns at once if EventPending. Otherwise it works out how far to jump: the deadline in microseconds, lowered to the earliest enabled timer and the earliest posted WorldAction, with timers and actions left out once the window is closed. At simply appends to actions_ in posting order. The window is therefore the world's clock driver, its scheduler and its input pump all at once. The fault injector calls world_.shell.At for that reason, not because faults have anything to do with the window.

The fix is to move clock motion and posted actions into a world-level scheduler that alone moves the clock. The shell then keeps a const SimClock& for reading the time and a SimScheduler& to go through. ProcessEvents calls scheduler_.Pass() in place of charging the clock, delivering input and running actions itself. WaitForEvents likewise hands the wait to the scheduler. What the scheduler needs from the window is when it next has something to deliver. I am replacing EventPending and RunWorldActions with NextEventMicros. It returns now while a command is queued, otherwise the earliest enabled timer's time, and nothing once the window is closed. I keep SimShell::At as a one-line forwarder to scheduler_.At, because tests already post user actions through the shell, and its comment should say the scheduler keeps them. The scheduler could instead reach into the shell's timer array, but that couples it to the shell's internals. A single "next event time" answer keeps the boundary narrow and works for other sources too.

The desktop is also being split into windows, input and a click record, with a SimDesktop over them. The shell only needs the window half, so it takes a SimWindows& and calls AddWindow, SetFill, SetTopmost, SetVisible and ScreenSize on it. In SimWorld the scheduler has to be declared before the shell so the shell's constructor receives a built object. The fault injector posts through world_.scheduler and reaches windows and input directly.

Edge cases. A closed window must not hold a wait open on its timers, which the empty optional covers. A queued command must make a wait return immediately. Actions posted for the same time should still run in posting order, as the old vector did; I need to check the scheduler keeps that. The old wait also dropped world actions from the jump once the window was closed. I need to decide whether the scheduler still honours them and confirm the tests agree.

Tests should pin these down. A wait jumps the clock straight to the earliest enabled timer or posted action, no further than the deadline. An action posted for a time runs in the first pass at or after it. A pending command ends a wait without moving the clock past now. A closed window's timers no longer bound the wait. Faults scheduled through the world's scheduler still fire on time.